The same hand-written binary search appears in four places: the segmented array, both paths of the flat array's lowerBound, and the text-key lookup in find. Each copy can drift or pick up a bug on its own. It should live in one place, with unchanged results.

Today each lowerBound variant runs its own loop. It takes the midpoint as from + (to - from) / 2, moves from to middle + 1 when the value there is less than the target, and otherwise moves to down to middle. The loops differ only in how they read a position: SegmentedArray and the non-direct FlatArray path use operator[], the direct FlatArray path reads the raw values, and find uses textKeyAt against a u16string_view. So I want one template, placed near the top of this header, that takes the range, the target and an accessor callable. I pick a callable over an iterator interface because textKeyAt and the paged operator[] are not natural iterators.

The comparison has to stay exactly at(middle) < value, so the result is still the first position that is not less. An empty range must still return from. In find, the call passes size_t{0} for from, which is a plain size_t parameter rather than a deduced one. Tests should check an empty range, a target below all values, one above all values, duplicate values returning the first match, and a target between two values.